A box killed in the short window after the equipment has been acknowledged a result, but before the box has sealed and stored it, loses that result. The equipment will not send it again, so the test is gone. After a restart the box should write and deliver such a result exactly once, without asking the equipment for it again. Two related needs come with this. The files of one commit (one vehicle's files, or one identification file) should reach the share together. A new result should not overwrite a same-named file on the share that the PC has not yet taken, though it must not wait forever.

Today outbox_init clears entries that were half written when the box stopped, numbers new entries after the kept ones through outbox_seq, and writes the status file. outbox_deliver then sends entries oldest first, bounded in files and time, as a job on the share with a deadline for each delivery. Each entry is independent: it gets the next number, and its commit makes it eligible for delivery. So nothing links an entry to the result it came from. If the box dies between acknowledging the equipment and committing, the result exists nowhere durable. If I only add a journal that keeps the raw result, replaying it after a restart would mint fresh numbers, and a second try could leave duplicates beside what the first try half made.

My plan is to tie outbox entries to a journal entry through a block of numbers. outbox_new_block hands out a block of OUTBOX_BLOCK (16) numbers above everything in use, and outbox_journal names the journal entry currently being written from. Entries written under it take numbers in that block and replace whatever an earlier try left at those numbers, so a replay overwrites rather than duplicates. Their commit must not deliver, because the journal entry has to be gone first. Otherwise a crash between delivery and journal removal would deliver twice. If the journal entry cannot be removed, outbox_drop_block takes the block's entries back out so they are written again with it later. At start-up, outbox_reserve keeps numbering above the blocks of journal entries that survived. A flat per-entry flag would be simpler, but it would not give a replay a fixed place to land on, and blocks also let the delivery pass send one commit's files together.

Start-up needs more than dropping half-written entries. A stop can also leave the OTCLAN local copies of waiting entries missing or short, so outbox_init should make them again. To tell a genuine entry from stray files, I want numbered_name to accept only ten-digit numbers with the expected ending and a cap on the number, since another name would not open the entry it numbers. I also want crc32_of for checking stored bytes; the journal probably uses it too. That needs stdint.h in this header.

For same names, a result whose name is still taken on the share waits at most OUTBOX_SAME_NAME_S seconds, 60, and then goes over the old file. This keeps a retest from clobbering a file the PC has not taken, without stalling the outbox behind a PC that never takes it.

Elsewhere, the test reset has to clear outbox_journal and outbox_seq along with the journal state. Tests that read the PC's file should unlink it, as the PC would, so the next file does not wait. The end-to-end test should kill the box right after the last frame is acknowledged. It should check that the journal is non-empty and the file is not yet written, then that the restarted box delivers it exactly once, with the local copy equal to the delivered one, and that no result is asked for again.